The test sources do not follow one layout. Some lines run far past the column limit the rest of the code keeps: long EXPECT_EQ calls, the parameter lists given to INSTANTIATE_TEST_SUITE_P, and a few initializers. Elsewhere, a trivial helper is spread over several lines. The pointer tests for the LED control should be brought into line with the project's automatic formatter, so that running it leaves them unchanged. Test behaviour must not change. This should be a layout-only cleanup, so that later diffs show real edits and not reflow noise.

Right now the pointer test file mixes layouts. CentreOf returns float(14 + 30 * led) but is spread over four lines, while the BinaryToggle instantiation packs its six Toggle cases into hanging continuation lines. The expectation in BinaryPressBesideTheRowKeepsValueButRaisesChange compares recorder.events against a four-entry Events list and sits on one very long line. The cause is probably that the files were written by hand before the formatter was applied to them. The neighbouring test files for members, property bags and the command line have the same kinds of overlong lines. So I will reformat them together rather than fix this one alone.

I am not going to hand-wrap the lines to some style of my own. I will let the formatter decide. That gives the one-line short function, the ::testing::Values argument list aligned under its opening parenthesis, and the second EXPECT_EQ argument on its own line, aligned with the first. Applying it to all the test files now means later runs give no spurious churn.

Every value has to stay exactly as it is. That covers the Toggle tuples (including INT32_MIN and 2147483647), the event strings such as "MouseDown(1,0,-30,14)", and the parentheses around the Events braces that keep the macro arguments intact. Raw string literals and escaped JSON in the other files must also come through untouched. No new test is needed. The suite should simply build and pass with the same cases it has now, and a fresh run of the formatter should then produce no further changes.